The lossy JPEG re-encode currently replaces a file whenever its output is smaller at all, even by a sliver. That gives up picture quality for almost no gain. A lossy result should be kept only when it saves a worthwhile share of the file. Otherwise the road should fall back to the lossless path. The existing re-encode tests must still check what they were written to check under this rule.

The sampling test runs the road with default quality settings and only sets `jpeg_level` to 0. Its synthetic sources, flat and busy pictures plus gray ones, probably don't all shrink enough under automatic quality to clear a minimum saving. Some would then be handed to the lossless transcode. That breaks `ASSERT_NE(r.after, src)`, or yields a file whose sampling reflects the transcode rather than the re-encode. I'll pin the target to quality 80 and set `quality_auto` to 0. At that target every case should save about a tenth of the file, so the test keeps exercising the re-encode's sampling choice. I'll note that reason in the comment.

The not-smaller test builds a tiny 16×16 image at quality 98 with optimised tables and expects the file left untouched with `output_size` at least the original size. Once a failed lossy attempt gives way to a transcode, that transcode might rebuild tables and come out smaller, which would defeat the test. Running it with `jpeg_level` 0 should keep the transcode on standard tables, so it also costs more than the optimised source and the file stays byte-identical. I still need to confirm that effort 0 really does that in the transcode code. The tests should pin three things: a sufficiently saving re-encode is applied, a result that is larger than or equal to the original leaves the file alone, and the reported output size reflects the attempt.